A search can return blank entries when it runs while the index is being updated. If the other connection replaces or removes a unit after a search has matched a document but before that document has been read, the result list gets an empty entry with no name, field or text. Searches should instead reflect one consistent state of the index, and no blank entry should ever reach the results. Adding words to the vocabulary while indexing should also stop copying every word of a document just to test whether it is already known.

Today `find` refreshes the vocabulary, runs its queries for entries and topics, and then calls `resultOf` for each id it collected. Each statement runs on its own, so each gets its own implicit read. The other connection can commit a `replace` or `remove` between the query that found a document and the `SELECT` in `resultOf`. When that row is gone, `resultOf` returns a default `SearchResult`, and `find` appends it anyway. That is where the blank entries come from.

My fix is to wrap all of `find` in one explicit read transaction. After the early returns I issue `BEGIN` through `::execute`, and I close it with a `qScopeGuard` that issues `COMMIT`, so every return path ends the transaction. If `BEGIN` fails, `find` returns nothing. The `COMMIT` result is ignored because nothing was written. `refreshVocabulary` also moves inside the transaction, so the terms read and the documents matched come from the same snapshot. I could merge the lookups into one join, but that means reshaping `entriesFound`, `topicsFound` and the ranking. A transaction keeps the code as it is. I still change `resultOf` to return `std::optional` and have `find` skip a missing row, rather than appending a default result. One thing needs a look: any caller that already holds a transaction on `m_db` would make `BEGIN` fail, and I believe none does.

In `insertDocuments`, `words.split` builds a list of new strings for every document. Tokenizing a `QStringView` avoids that, and `Vocabulary::contains` can take a view. The word becomes a `QString` only when it is bound to `term` and added. This depends on `m_words` being a set of views into text the entries keep stable when moved, which I need to confirm in `add`.

Tests should pin down several things. After `replace` and `remove`, `find` no longer returns the old words, returns the new ones, and never yields an empty entry. A reopened index still finds a word with typos. Words containing `ß` or a ligature still match their plain spellings, since the vocabulary path now works on views.